The two free-text appearance routines, the plain one and the callout one, each read the annotation's /Rect, choose the text size, lay the text out and free that layout on their own. Only the layout area differs between them: the plain box, or the callout box shrunk by the border width. Two copies of the same steps can drift apart, for example in the size rule or the first-baseline position. They can also leak the layout on a failure path one of them forgets. I want these steps shared so both kinds are drawn by the same rules, with their output unchanged.

Today `free_text_source` holds the /Contents text as UCS-2, the parsed DA with its font, and the font object. `load_free_text_source` fills it, and `choose_text_size` replaces a DA size of 0 or below with `automatic_text_size` for a given left, right and height. The layout itself sits outside the struct. `synth_freetext` and `synth_freetext_callout` each keep a `draw_text *layout` in their local cleanup struct. Each reads /Rect with `pdf_rect_from_obj`, calls `choose_text_size`, takes the chosen size, calls `make_text_layout` with the first baseline one size below the area's top and `text_wrap::exact`, and calls `drop_draw_text` in its own `fz_always`. That sequence appears twice, differing only in the rectangle: `box` for plain text, `shrink_box(B, W)` for the callout.

My plan is to make the layout part of the source. `free_text_source` gets a `layout` pointer, and `drop_free_text_source` drops it and nulls it, so every path that already drops the source frees the layout too. A single function takes an area, picks the size under exactly the rule `choose_text_size` uses (compute only when the DA size is 0 or below), and lays the text out at `area.y1 - size` from `area.x0` to `area.x1`. That function replaces `choose_text_size`, which would have no callers left. Since both routines read /Rect before loading the source, `load_free_text_source` can read it first and return it. That saves a line in each caller and keeps the rectangle tied to the same annotation.

I could instead keep `choose_text_size` and add a separate layout helper beside it. But the size only matters for the layout, and the baseline depends on it, so splitting them leaves callers free to pair them wrongly. Folding them into one step is simpler and keeps the ordering fixed.

Some details need care. The cleanup structs switch from `memset` to `= {}`, and `init_free_text_source` still runs afterward. I need to check that it does not leave `layout` with anything but null. Otherwise a failure before layout would drop a garbage pointer. `drop_draw_text` also has to accept null, which the existing cleanup paths probably already rely on. In the plain routine the opacity read now comes after the source is loaded rather than before. It only reads the annotation dictionary, so the order should not matter. An empty /Contents still produces a layout with `len` 0, and the plain routine keeps skipping `drawing_fill_text` in that case.

The callout's `write_callout_text` and the plain fill now read `r.src.layout`. The local `layout` fields and their `drop_draw_text` calls go away, since a second drop would free the layout twice. `synth_freetext` no longer needs its local `obj` once /Rect comes from the loader, while the callout still uses `obj` for /C, /CL and opacity. Other files may call `load_free_text_source` or `choose_text_size`; those need a look, because the return type and the function set change.

Tests should pin down that plain and callout FreeText appearances come out the same as before. That covers a fixed DA size, a DA size of 0 (automatic) and an empty /Contents. In the callout case the text should still lie inside the border shrunk by its width, with the first baseline one size below the area's top. A failure after the layout is made, such as a bad /CL or a storage error, should free it without leaking or freeing it twice.